Several test helpers each write their own 44-byte RIFF/WAVE header by hand before the 16-bit mono PCM samples: the chirp writer, the burst writer and the speech writer. The copies differ only in sample rate, so any fix to one must be repeated in the others. I want all of them to produce their WAV files from one shared place while writing the same files as today.

Today `writeChirp` opens the file and streams straight into it with a little-endian QDataStream. It writes the RIFF size as 36 plus the data bytes, then a PCM fmt chunk (mono, 16-bit, byte rate Rate*2, block align 2), the "data" tag and length, and then the chirp samples. It returns success if the stream status is Ok and the flush succeeds. The burst and speech helpers carry the same header with 8000 Hz hard-coded. I'll move header construction into a small shared helper, `monoWav(pcm, rate)` in support/tonewav.h. It takes already-encoded little-endian PCM and returns the full file bytes. Each caller then fills a QByteArray through its QDataStream.

The helper returns bytes rather than writing a file, so each caller keeps its own way of writing and checking. Because the stream now targets a buffer, the stream-status check loses its meaning. In `writeChirp` I'll instead check that the open succeeds, that `write` returns the full size and that the flush succeeds. The other two helpers can assert that the number of bytes written equals 44 plus the PCM size. The chirp file should stay byte-for-byte what it is now. A test can pin down the header fields and that the total length is 44 plus the data.